TApplication has three faults. If the main form is freed by its owner rather than by the application, the application keeps a dangling pointer to it. Exceptions passed to HandleException reach OnException with the application as sender instead of the object that raised them. And a thread waiting in Synchronize can have its wait state destroyed while the main thread is still signalling it. All three should behave correctly.

AddForm records the first form as main_form_ and never learns when that form goes away. A form owned by another component, or by a unique_ptr as in tests, can be destroyed first, and MainWindowHandle or Run then use freed memory. The component model already has free notification, so I register the application with FreeNotification on the main form. I override Notification to clear main_form_ on opRemove, calling the base class first. This is simpler than making every form tell the application about itself.

HandleException takes a sender but throws it away by calling ShowException, which always passes this to OnException. I move the body into a private ShowExceptionOf(sender, e) and have ShowException forward with this, so its public behaviour does not change. The catch-all branch forwards the sender as well.

In CheckSynchronize, done is set under queue_mutex_ but notify_all runs after the lock is released. The worker can wake on its own, see done, return, and take down its stack-allocated Pending and its condition variable before notify_all touches them. Notifying while the lock is still held closes that window.

Tests should cover three things: a main form destroyed by its owner before the application leaves main_form_ null; OnException receives the sender given to HandleException; and Synchronize under repeated calls never touches a destroyed Pending.